Every place that checks a stretch of chip bytes against what they should hold now repeats the same steps: read the block, loop over it, find the first byte that differs. The auto job's verify and blank-check scan and the program job's verify each do this. The check should be written once and shared, so these callers cannot drift apart.

Today AutoJob::ScanSlice and ProgramJob::VerifySlice each keep a local block buffer of kReadBlockSize. Each calls ReadDeviceBlockExpecting and then loops k from 0 to n to find the first byte where block differs from expected. The only part that changes between the two is what they do on a mismatch: one calls Failed with "Verify" or "Blank Check", the other shows "Verify Failed at %04X". So I will declare a helper, FirstDifference, in this header next to ReadDeviceBlockExpecting. It takes a kind, an address, a count of up to 16 and the expected bytes. It returns the index of the first differing byte as std::optional<uint16_t>, or nullopt when every byte matches, and I mark it [[nodiscard]] so a caller that drops the result draws a compiler warning. The header needs <optional> for this.

I return the index and not a full address because callers already add it to the address themselves, with their own casts. The read and the expectation semantics stay in ReadDeviceBlockExpecting, so a byte the unit never sent still counts as a difference. The helper's buffer is sized kReadBlockSize, so count must stay within that bound. I think the existing end-to-end verify and blank-check tests cover this, since the reported failure addresses should not change.